The structure's editing and query logic sits in a wrapper class that bundles the structure, the drawing scale and a reference to the UI texts. The window, the document and the tests all have to build and carry this wrapper just to add a bar, read a node or fill in the example. The scale also lives outside the structure it belongs to. I want every edit and query to work directly on a plain structure value, with texts supplied only where a message is produced. Nothing the user sees, in mouse edits, menu actions, rescaling, normalisation or the example, should change.

Today `TManipuleerConstructie` owns a `TConstructie` named `Constructie`, an integer `Schaal` and a `teksten_` pointer set in its constructor. Every operation is a member. The two-phase mouse edits `VoegStaafToe`, `VerplaatsKnoop` and `VoegBelastingToe`, the menu edits `WisKnoop`, `WisStaaf`, `WisBelasting`, `ZetOplegging`, `ZetVerbinding` and `ZetMp`, and `HerschaalKnopen`, `Normaliseer` and `NormaliseerVolledig` all reach the data through `Constructie.`, and `VoegStaafToe` and `VoegBelastingToe` reach the texts through `Tekst()`. Only three places use the texts: the "full" messages for bars and loads, and the "bar split" message. So every caller pays for a dependency that almost no operation needs. The tests show the cost. They hold a `t.c` wrapper, call `t.c.VulVoorbeeld()`, and reach through `t.c.Constructie.Staven`.

I plan to turn every member into a free function whose first parameter is `TConstructie& c`. The read-only questions go in one header: `KnoopBestaat`, `AantalVerbindingen`, `Verbindingen`, `IsVrijUiteinde`, the first-free and full checks, and `ZoekKnoop`. Probably `HeeftVrijeKnoop` and `VerbindtStaaf` belong there too, since both only read. The edits go in another header, and this file includes both. `VoegStaafToe` and `VoegBelastingToe` take a `const Teksten&` argument, so the texts are passed only where a message is built. The scale moves into the structure as `c.Schaal`. `HerschaalKnopen` then compares against and writes `c.Schaal`, and the load force is divided by `c.Schaal`. The old `MaakLeeg` set the scale to 1, so the structure type probably needs a default of 1. That needs a check in its header.

I considered keeping the class and only loosening the texts dependency. But then the document would still store the wrapper, and the tests would still reach through it. A plain value with free functions can be copied, compared and built in a test without any setup. I also considered a free function that fills a structure passed in for the example. Returning a fresh `TConstructie` by value is simpler, and the test can just assign it.

`ZetKnoop`, `MaakKnoop`, `StaafBegin` and `DeelStaaf` are helpers of the mouse edits. No caller outside needs them, so they go in the anonymous namespace next to `NieuwSlot`. `DeelStaaf` has to move above `VoegBelastingToe` to be declared before use. Its logic stays the same: it bails out on an invalid or missing bar, on full bars, or on no free node, then splits the bar at a new node and copies `Mp` to the new half. The example builder writes `c.Staven[i]` and `c.Belastingen[0]` directly. That relies on the tables being sized by default in `TConstructie{}`, as the old `MaakLeeg` assumed. It sets up five nodes (two hinged supports), four bars with `StandaardMp`, and one load at node 4 with `Fy` 1.0.

Behaviour must not shift in the edge cases. A release on the press point still makes no bar. Merging a node into one it already shares a bar with is still refused. `HerschaalKnopen` still ignores a scale below 1 or equal to the current one. `Normaliseer` still reports a change only when it actually drops something. The form has to switch to holding a `const TConstructie&` and call `KnoopBestaat(c, …)` and the free edit functions inside its `VoerMenuUit` lambdas. The document and whatever calls `VoegStaafToe` and `VoegBelastingToe` will need the same update, including passing the texts. Those places still need a look.

The tests should pin down three things. The per-node and all-at-once connection counts must agree on the example with an added self-loop bar and an out-of-range one. Empty-structure queries on -1 must return -1, 0 and true. The full messages must still start with `MaxSlots` followed by the translated text. A test that rescaling changes `c.Schaal` and the coordinates together would cover the moved field.